The season clock re-reads the time zone every 30 seconds. When the zone service stays missing, the log repeats the same "fuso horário desconhecido" warning at warn level for as long as the program runs. A persistent condition should be reported once at its own level. Unchanged repeats should drop to debug level. A different message, or the condition coming back after it ended, should be reported again. Separately, on Windows, a program started with stderr sent to NUL treats the null device as a terminal and loses its log. Only a real console should count as a terminal.

Today every warning from a periodic check is written at warn level, so a zone lookup that keeps failing fills the log with identical lines. Deciding whether something is "new" needs memory across calls. I will keep that memory in the process-wide Logger, guarded by its existing mutex. It holds the last text per repeat key, and install clears it so a reinstall starts fresh. Callers get warn_unless_repeated(key, target, pattern, args) and forget_repeated(key). The clock calls forget_repeated when a lookup succeeds. The comparison is on the formatted text, so a different HRESULT counts as news. Going back to the earlier text also counts as news, because only the last text is kept.

I considered suppressing repeats outright. Sending them to debug instead keeps them available when someone turns debug on. The emit helper returns early only if neither the wanted level nor debug is enabled. It then records the message and writes at whichever level applies, provided that level is enabled. This means the memory is still updated under the default filter, and I must pin that down. One test loops 34 times at Filter::defaults() and expects exactly one line. Another test walks a table of steps. It checks that the first warning goes to warn and repeats go to debug. It checks that keys are independent, that a changed text goes back to warn, and that the old text goes back to warn after the change. It also checks that after forget_repeated the same text is a warning again.

For the terminal problem, the runtime's _isatty says yes to any character device, NUL included. I will add is_terminal(FILE*). On Windows it takes the OS handle and requires both FILE_TYPE_CHAR and a successful GetConsoleMode. Elsewhere it keeps using isatty. stderr_is_terminal then delegates to it. Exposing it on a stream lets me test it directly. Both the null device and a temporary file must report false, and I remove the file afterwards.

While pulling windows.h into this file, I will replace the hand-written UTF-8 to UTF-16 loop in Destination::file with the shared nivora::win32::widen helper. That still needs its header included.